The tool that generates the test image tree under FOLDER writes patterns, the library base and the group images. It writes nothing for the image-printing check, so that check has no sample to run against. We need a 24-bit BMP sample written into the top of the folder alongside the others. It should hold clear areas of pure red, green, blue, black and white. Then, if the transparent copy drops one colour channel, one area visibly disappears and the fault is easy to spot. If writing the sample fails, the tool should report failure as it does for the other images.

Today main builds an `images` path and chains the writers for patterns, the library base, the Shapes and Stickers group shapes and the Pictures group with `&&`. It returns 1 if any writer fails. The header comment lists every file the tool writes. The image-printing check needs a 24-bit sample at the top of the folder, and nothing produces one. So I add a writer, hook it onto the end of that chain, and add a line for allow.bmp to the header comment so the list stays complete.

The sample has to make a missing channel obvious, not just be a picture. I lay out three squares of pure colour side by side on a white background, with a black bar across the bottom, on a 128 by 96 canvas. If one channel of the transparent copy is lost, one square goes dark, and white takes on a colour cast. Pure channel values with no gradients keep a comparison exact.

I describe the areas as a small table of rectangles with half-open bounds and fill pixel by pixel, letting a later area win where two overlap. None of them overlap. The three squares run from x 8 to 120 with gaps between them, and the bar sits below them, starting at y 64 while the squares stop at y 56. I write through the same `Row` and `Save` helpers the other writers use, so bottom-up row order and the 40-byte BMP header stay consistent. The channel order inside `PxRgbQuad` needs a check against the struct, so that the first square really is red. A test should load allow.bmp, confirm it is 24 bits per pixel, and sample one pixel inside each area and one in the white margin to check the exact colours.